The scanner should treat system trees such as /tmp as not the user's and leave them out, except where the user's home directory sits inside such a tree. There, the home and everything under it still belong to the user and must be indexed. Without that exception a user whose home lies under a system path loses their whole index. The existing end-to-end test for first scans and write-only rescans must keep passing once this rule applies.

The scanner is about to skip system trees, and /tmp counts as one. The test FirstScanMatchesAnIndependentWalkAndRescansWriteOnlyChanges builds its tree in a temporary folder, which lies under /tmp. It then checks that indexed(database, root()) equals an independent walk(root()). It does this on the first scan, on three quiet rescans that must report zero new, changed or deleted files, and on a rescan after known edits with exact counts. With the shared configuration() as it is, the first scan would probably index nothing under the tree, so the walk comparison and every count after it would fail. The scan configuration already carries a homeDirectory setting that the exclusion rule should respect. So the fix for this test is to copy configuration() into a local, set its homeDirectory to tree.path(), and explain in a short comment why the temporary folder needs it.

I could move the test tree out of /tmp, but the temporary location depends on the platform. I could also turn off system-tree exclusion inside configuration() for every test, but that would quietly hide the new rule everywhere. Setting the home for this one test uses the very exception users depend on. Every scan in the test, the first, the three rescans and the post-edit rescan, must use the same inHome configuration. If one used the plain configuration(), the tree would look excluded and its files would probably show up as deleted, which breaks the counts. Other tests that scan the temporary tree still need a look. A separate test should pin down that a system tree outside the home is skipped.